A timed wait on the condition variable can overlook a notification. When the underlying sleep times out before the deadline (the system timer can end a sleep a little early, and very long waits are split into pieces), the wait quietly goes back to sleep. A notification that arrives while the thread is re-acquiring the lock is lost, and the caller keeps sleeping until the deadline even though its condition already changed. A timed wait should let the caller re-check its condition whenever it wakes before the deadline, and report a time-out only once the deadline has really passed.

Right now `ConditionVariable::WaitUntil` runs its own loop. It computes the time left, rounds it up to whole milliseconds, caps it at `kLongestSleepMilliseconds`, and calls `SleepConditionVariableSRW`. If the error is anything other than `ERROR_TIMEOUT`, it returns true. On a time-out it loops back, re-checks the deadline and sleeps again, and returns false only once the deadline has passed.

The flaw is in that loop-back. After a time-out the thread has already left the condition variable's wait queue and reacquired the SRW lock. A notifier can change the shared state and call `NotifyOne` or `NotifyAll` in that window. Nobody is waiting to receive the notification, so it is lost. The loop then sleeps again without the caller ever looking at its predicate, and the thread stays asleep until the deadline, even if the wait is long and split into pieces. Only the caller knows the predicate, so the loop inside `WaitUntil` cannot fix this by itself.

So I am dropping the loop and doing a single sleep. On success, or on any error other than a time-out, the function returns true. On a time-out it returns true if the steady clock is still before the deadline, which the caller treats as a spurious wake-up, and false only once the deadline has passed.

This changes the contract. `WaitUntil` can now return true without any notification, and a wait longer than the cap returns early. Every caller needs a look to confirm it loops on its own predicate and calls `WaitUntil` again. Callers that already handle spurious wake-ups probably need no change. Tests should pin down three things: a deadline already in the past returns false at once, a short wait with no notifier returns false only at or after the deadline, and a caller loop wrapped around `WaitUntil` still sees a notification that lands near a time-out.